Events the native side sends to the page are sometimes lost. If an event is raised while the page is still loading, its scripts have not yet registered their listeners, so nothing receives it. Events raised during a load or reload should instead be delivered once the page is ready, in the order they were raised.

Right now deliver_event builds a JavaScript call to window.__PENLUME__.__dispatch and evaluates it in the web view immediately. The script is guarded by checking that window.__PENLUME__ exists, so during a load the call either does nothing or reaches a half-initialised page, and the event is silently dropped. Nothing records whether the page is ready. I will track readiness with a page_loaded_ flag driven by the view's load-changed signal. WEBKIT_LOAD_STARTED clears the flag, because a reload or navigation tears the listeners down again. WEBKIT_LOAD_FINISHED sets it and flushes the queue.

While the flag is false, deliver_event appends the event name and args to held_events_. The actual evaluation moves into run_event. On flush I move the vector out before iterating, so anything that appends during the loop cannot invalidate the iteration, and events replay in arrival order. The constructor needs the new signal connection, and the header needs <vector> and <utility>. A test should raise an event before load finishes and check it arrives after, in order, and also check that a reload holds events again.